Exchange files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) are treated as not being text at all today. Their values are read as raw bytes, nothing is ever written to them, and the user gets a warning. The Windows profile functions read and write such files, so a host that writes its exchange file this way breaks the exchange. Reading and writing UTF-16 files, little or big endian, should just work, and the file should stay UTF-16. The warning should also tell users which encodings they can save in.

Right now ProfileText picks an encoding from the bytes. It is UTF-8 with a mark, UTF-8, or Windows-1252, and the class keeps bytes_ exactly as they are on disk. isText rejects anything that contains a NUL byte, and almost every UTF-16 file does. So a Notepad "Unicode" file counts as not text and is never written. I could teach every parser and index routine to step through two-byte units. I'd rather decode UTF-16 to UTF-8 once, in the constructor, and drop the mark. Then split, value and setValue keep working on UTF-8 unchanged. bytes() stops returning a reference and re-encodes on the way out, putting back the mark the file started with. The encoding enum gains little- and big-endian UTF-16 entries. The UTF-16 marks have to be checked before the existing test for an empty file or a UTF-8 mark.

There are edge cases. A file that is only a mark has to take a new section in its own byte order. An odd trailing byte, or an unpaired surrogate, should probably come out as U+FFFD, the way the other decoders already handle bad input. isText should accept UTF-16 when the decoded text has no NUL character, even though the raw bytes are full of zeros. Outside this header, the check that a file ends with a line break compares the last byte. For little-endian UTF-16 the last byte is the zero, so that check has to look at the byte before it. The warning text gains a hint to save as UTF-8, ANSI or Unicode.

Tests should cover both byte orders with non-ASCII and astral characters, a bad tail, a write that keeps UTF-16 byte for byte, a file that is just a mark, and the full exchange read and write with no warning.